The date helpers only offer a throwing read and a yes/no check. So the merge code wraps readDate in its own try/catch to get an optional day, and other callers parse twice. Provide one shared "maybe a day" read and use it in every caller.

Right now mergeRecords leans on a local helper, dayOf. It calls game::readDate and catches game::UnreadableDate to turn an unreadable list date into nullopt. That is exception handling used for an expected case: a blank or damaged ListDatePlace is normal there, not an error. Meanwhile readsAsDate in the dates module parses the same text and throws the result away. A caller that wants both the check and the day has to parse twice. The natural fix is for the dates module to expose the optional result of plat::parseDate directly as dateIn. readDate is then rebuilt on top of it, so it still throws UnreadableDate. readsAsDate goes, and its callers use dateIn(...).has_value() or test the optional directly.

In this file I drop dayOf and call game::dateIn for both ourDay and diskDay. The comparison logic stays the same, since an empty optional still means "no day", as it did before. The header needs <optional>. A test should pin the merge behaviour: a list date in the game's short-date format is used, an unreadable one is treated as no day, and the later day wins when the two readable dates differ.